The code editor's Print and Print config commands do nothing today. They have no icon and do not appear in the editor's pop-up menu. Users need to print the source, or only the current selection, to paper or PDF, and to set up margins, header and footer beforehand.

The command table already lists PrintAction and PrintConfigAction, but with no icon and no bar placement. TCodeEditorForm::BuildActions connects the search, fullscreen and export actions, but not these two. I connect them in BuildActions. Print checks editor_->hasSelectedText() and passes the selection flag and the matching TPrintType (ptSelection or ptNormal) to a shared printing helper, together with kind_ and the translated "Print Doc Title". Print config opens the printer setup dialog with the form as its parent. I keep the page layout out of the form, so a test can drive the same path straight to a PDF.

In the command table, both commands get an icon and go into the editor menu. They sit just ahead of the exports, and the table and menu tests have to expect that new order. The print tests should check three things. With a selection, only the selected text is printed. The top margin holds in each unit system (mm, cm, inch, thousandths of an inch). The header and footer appear only when set, and $PAGENUM$ and $TITLE$ are filled in.